Several report sheets draw the same row of framed rate boxes and the same "SAYFA NO :" page label in their page headers. Each sheet does this with its own copied loop, so a fix to one can miss the others. The headers should be drawn from one shared piece of code, and every sheet should look exactly as it does now.

Today the DifferenceSheet, ArchiveCollectiveSheet and CollectiveSheet page headers each build an array of caption/value pairs. Each walks the array, drawing a 6-point framed caption at y 8 and a framed value at y 12, and moves x by a fixed box width. The widths and starts differ: 28 wide from 110, 28 wide from 96, and 30 wide from 92. These three, plus CarriedTotalsSheet, also place the page label at width − 35 and the number at width − 12. Their tops are 8, except CarriedTotalsSheet, which uses 9.

I'll put two helpers in the shared parts file beside addSignatures. One draws the rate boxes from a span of caption/value pairs, a start x and a box width. The other draws the page number at a given top. A span lets the 3- and 5-element arrays share one signature. The box tops stay fixed at 8 and 12 because every caller uses those, while the left edge, box width and page-number top stay parameters. The header for these functions needs a RateBox aggregate with caption and value, so brace-initialized arrays still compile. Callers include the header. In each caller, the x variable that the loop used to declare is now declared at the column headings. Empty values, as in ArchiveCollectiveSheet when it has no rates, still draw framed blank boxes. A test should check that the cell rectangles, points and frame flags match the old output for each sheet.